The program viewer window paints nothing except its background colour. Even when a document has a package, a class, constants, methods and statements, the window shows a blank field. There are no rows, no line-number band and no fold band, and no header cells. We need the viewer to draw the laid-out rows: each row at its proper vertical position with the right spacing and separators, indented by its nesting, and with the current line shown while the window has focus. Users cannot read or edit code they cannot see, so this blocks everything else in the editor.

Today CNEPrgViewerWnd::paintEvent reads colour 0 from the document settings, falls back to white when there are no settings, and fills the whole rect with it. The row layout already exists, since the document can report RowInfo for each row and LayoutRows builds it. Nothing turns that layout into pixel geometry, though, and nothing draws it. The missing part is a set of metric rules: space above a row, separator style, text-area left edge, element indent, and row height. The painter needs them, and I want them in their own header, probably editor/core/rowmetrics.h, free of Qt so they can be tested with a fixed measurer.

I keep the painting in a separate CNERowPainter and let paintEvent only construct it and call Paint. It gets the top row, the window size, and the caret row when the window has focus, or -1 when it does not. The metric functions stay pure functions of settings and element, not methods on the window, so the layout tests can check numbers directly without a widget. With no settings the window still fills white and returns early.

The edge cases are in the separators. The package and class separators are switched on by default, but method separators depend on NE_SWITCH_METHOD_SEPARATOR, which changes both the separator style and the space above a method. Parameters get no space above. Statements get a small gap. A class entry's height covers only its last line plus padding. The tests should fix these values with a 10×20 measurer: space above for a class, a constant and a method with the switch off and on, indents at depth 0, 1 and statement depth, and the heights of header, entry, return and statement rows. A widget test should grab the window and sample pixels: the white background, the line-number band colour, and the header brush at the first row's name cell just below its space above.